The ISO block reader loses information without saying so. M words that the dialect does not keep, such as M8, M3, M5, M6 or M2, disappear from the block without any message. G4 is treated as a motion mode, so its X is read as a position and not as a dwell time. G28 always zeroes the tracked position. Users converting programs need two things. They need to be told when a word is not converted. They also need a "corrected" reading that keeps tool and spindle M words, turns G4 into a one-block dwell, and tracks whether a drill cycle is open.

Today BlockParser::parse stores an M word only when the dialect's keepsEveryMWord is set or the word is one of a fixed list: 30, 91, 98, 99. Everything else is dropped silently. G4 goes into b.gcodes like any other G code, so its X or P stays on the block as ordinary words. storeGCode zeroes axes_->position on every G28. The cause is simple: the parser has no diagnostics sink and no notion of a second, corrected semantics, so it can neither report what it drops nor act differently.

I give BlockParser a Diagnostics pointer through setDiagnostics. It defaults to an owned instance, so existing callers keep working. It supplies wanted() and corrected(). The fixed M list goes away in favour of shared helpers that the frame code can use as well: isStoredMWord, isToolOrSpindleMWord, mWordActs and mWordName. That way the parser and the Fanuc frame agree on which M words do something. A new storeMWord keeps the old storing rule and adds one more case: under corrected semantics it also stores tool and spindle M words. Reporting follows that split. If the dialect drops a tool or spindle word, or the dialect keeps every word and the word is M2 or M5, it becomes a kToolAndSpindle correction with two texts, one for the exact reading and one for the corrected reading. Other M words that do not act get kWordIgnored. mWordText produces the "M8 (coolant on)" form when a name is known.

A block holds only one M slot, so a second M word overwrites the first. I track the previous M in the line and warn that the earlier one gives way. The warning fires only when the earlier word would have acted and the new one was actually stored, which I check with b.getMCode() == m. Otherwise an ignored word that did not replace anything would produce a false report.

For G4 I handle the dwell after the whole line is read, because the time word can come before or after the G4. Sinumerik dialects use F in seconds, and the dialect already says this through dwellSecondsInF. Otherwise I use P in milliseconds if present, else X in seconds. I emit the kDwellNonmodal correction when diagnostics are wanted. Only under corrected semantics do I clear the time word and set P to milliseconds, so that X no longer moves the axis. If the block has no time word, the dwell is 0 s. The X-as-position remark only makes sense when X is actually present, so the message mentions it only then.

In storeGCode, G28 zeroes the position only under exact semantics. Under corrected semantics the position is the intermediate point. I also track axes_->drilling in the AxisState: codes for which isIsoDrillCycle is true open it, and G80 or G0 to G3 close it. That state is for the corrected G91 depth handling elsewhere. The diagnostic codes go into the shared table. The Fanuc frame gets a corrected path, and its code tables move into a shared header, which is why the parser can now include it.

Tests should cover these cases. M8 is reported as ignored and is not stored. M6 under exact semantics gives a correction and is not stored, and under corrected semantics it is stored. M3 followed by M30 on one line gives the gives-way warning. G4 X2 becomes P2000 only when corrected, and G4 P500 reports 0.5 s. Sinumerik G4 F reads seconds. G28 keeps the position when corrected. The drilling flag opens on G81 and closes on G80 and G1.